The workbench application does not yet own a rack window, so a rack cannot be shown from the workbench. Its position is not remembered between sessions. The Build command also has nothing to check a rack against, and it does not know which program file to package. Today only the serial terminal position is kept at exit. What is wanted: the application creates and keeps a rack window for its whole life and closes it cleanly at exit. It saves where the rack was when the rack is on screen. It also records its own executable path so Build can copy it.

Today TWorkbenchApp builds the dispatch bindings in BindModules. It binds the TCP endpoints and then calls BindSerial. BindSerial creates the serial module, places the terminal window, and sets modules.storeSettings, which writes only the terminal position back into the settings. The destructor resets m_serial so the terminal windows go before the main window. The context carries executableFolder, but nothing records the program file itself. The package build code in executable_build reads context.executablePath and context.modules.validateRack. Without them the path is empty and the check falls back to a validator that always returns false.

I want a rack owner, TWorkbenchRack, held in a unique_ptr like the serial module. It is built in a new BindRack with the main form and the context, and then bound. Its Bind is probably where validateRack and the rack visibility hooks get filled in, but I still need to check that against rack_owner. BindRack runs after BindSerial inside BindModules, so the rack sees the same dispatch and settings. The destructor resets m_rack after m_serial, so the rack window is gone before the main form, which is its parent.

storeSettings can hold only one function, so it cannot stay inside BindSerial if the rack also has a position to store. I move it into BindModules, after both modules exist. It writes the terminal position as before. It writes rackPosition only when the rack window is visible. A hidden rack leaves the setting untouched, so the value from when it was last closed, or from the ini, survives. An alternative would be for each module to chain onto the previous hook. That gets fragile as more modules arrive, and one lambda that names both is easier to read.

For the executable path, SystemOptions already calls OwnExecutablePath to get the folder. I keep the full path in options.executablePath when it resolves, and the constructor copies it into the context. When it does not resolve, the folder falls back to "." and the path stays empty. Build then has to cope with an empty source path. I should look at what BuildPackage does in that case. Tests that construct TWorkbenchOptions by hand also get an empty path unless they set one.

Tests should check four things. First, Rack() exists after construction and its window is not shown at first, which I should confirm against TFrmRack. Second, after showing and moving the rack, storeSettings writes that position. Third, with the rack hidden, storeSettings keeps the old rackPosition and still updates the terminal position. Fourth, the app tears down without touching a destroyed main form, and the executable path set in the options reaches the context.